The in-browser terminal behaves badly in two situations. First, pasted text is handled as if it were typed one key at a time. Backspace, Ctrl-U and other control bytes inside a paste edit the line instead of arriving as data. A paste that starts while a program reads single keys goes wrong once the program returns to line reading. Second, Backspace after a Tab moves back only one cell, so the screen stops matching the line. This is most visible after a prompt the program printed itself. The terminal should treat pastes as pasted data and erase tabs the way a Linux terminal does.

At present, `pageRead` gets a bare byte array from `Module.zorpiRead` and returns its length. `receiveTyping` passes the bytes to `gDiscipline->receive` with no sign of how they arrived, so the discipline has to treat every burst as keystrokes. Program output reaches the page through two paths. `FdOutputSink::write` calls `pageWrite` directly, and echo goes through `writeToPage`. The discipline never learns what the program printed, so it cannot know the screen column where a typed line starts. Erasing a tab correctly depends on that column. With a prompt such as "p0 [N/mm2]= " printed before the line, the tab's width depends on the prompt's length.

For pastes, the page itself knows whether a burst was a keystroke, the start of a paste, or a later part of a long one. So I have `zorpiRead` resolve to an object carrying the bytes plus an arrival code. `pageRead` writes that code into an `int*` through `HEAP32`, and `receiveTyping` casts it to `Arrival` before calling `receive`. I could guess pastes from burst size in C++, but that is fragile, and the page knows for certain. Carrying the code also lets the discipline remember whether a paste began in key mode. The rest of that paste can then stay keys after a switch to line mode. The JavaScript side has to change with this, since `zorpiRead` must now return `{bytes, arrival}`. I still need to check that part.

For tabs, I route every page-bound write through one `writeToPage(data, size)` that calls `gDiscipline->noteOutput` before `pageWrite`. `FdOutputSink::write` then uses it too, so the discipline sees the program's output as well as its own echo. Echo is an ordinary string, so it passes through the same pointer-and-size form. One edge case: `writeToPage` dereferences `gDiscipline`, so the discipline must exist before any program output. I should confirm that in the setup code.

The tests should pin down several things. A paste keeps erase, kill and escape bytes as data and echoes them as ^?, ^U and ^[, even past the line limit. A paste begun in key mode yields its rest as an unechoed block in line mode. Backspace after a tab emits enough backspaces to return to the column where the tab began, counting from the column after the noted output. C1 codes are echoed as U+FFFD.